The register window and the windows it opens, such as the cost-estimate forms and review comments, are each tracked through a global instance pointer: InputFrm, PR4_5Frm and CommentFrm. Tests have to set and clear these, and they assert on them. We want these windows opened and destroyed without global state, so that each window is self-contained and tests check the real windows instead of a global.

Today kit::showModal takes a reference to a global pointer like PR4_5Frm, fills it while the dialog runs and clears it afterwards. The cost-estimate test compares PR4_5Frm against the dialog it is handed and checks that it goes back to nullptr once the window closes. Its cleanup also resets InputFrm by hand, because openRegister used to write it. With showModal now taking only the window type, and the globals and their extern declarations going away, those assertions have nothing to point at.

Inside the modal runner, the qobject_cast plus QVERIFY already confirms that the right window type opened, so I drop the PR4_5Frm comparison and the InputFrm reset. What I still need to pin down is that the window is actually destroyed after closing, not just hidden. For that I use the testsupport::openWindows<CostEstimateFormsWindow>() helper from ShownWindow.h and require it to be empty, the same way the comment and ribbon tests now do.